Degenerate spatial-regression inputs currently produce NaN or infinite results that get written into the header as if the calculation had succeeded. Examples are a constant dependent variable, an all-zero weight matrix with normalisation switched off, or as many records as columns. This holds for both the SAR and SEM fits and for the LM/Moran's I residual tests. These cases should be refused the same way a singular matrix is: report "Cálculo indeterminado !" and leave the header untouched, so users never see garbage statistics presented as valid output.

Today the inputs are screened with ExigeFinitos on X and W before fitting, and singular systems are already refused. What comes out of AjustaSar/AjustaSem or CalculaTestesResiduos is not screened, though. It goes straight to GravaResultadoEspacial or the SetF64 calls. A constant y makes Σ(y − ȳ)² zero, so R² and the values derived from it divide by zero. A zero W that is left unnormalised gives T = 0 and V(I) = 0, so the LM-error statistic and z become 0/0. Both sets of inputs are finite, so the input check passes, and NaN ends up in the header.

I could detect each degenerate input up front, but there are several routes to a zero denominator. The number of records matching the number of columns is another one, and I would likely miss some. Validating the outputs catches every route at once. I'll throw std::domain_error from a small finite check, and I expect it to reach the same handler that turns the singular-X'X refusal into "Cálculo indeterminado !", since that is the message the tests expect. For the model result I check beta, t, the residuals and the scalar fields: parametro, sigma2, logVerossimilhanca, r2, r2Ajustado and F. The check has to run before ConfiancaSnedecor and before anything is written. For the residual tests I check every field that gets stored, before the first SetF64, so a refusal writes nothing.

The tests should pin down a few things. A constant y (set to 2.0) under both SAR and SEM should be refused with that message, leave the header image unchanged, and leave X with four columns. A zero W with OffNormalizaW set to 0 should make LmErroMoranI return false with exactly one message and an unchanged header.